Today the only way to bring another image or folder into the trimming window is through the registration window: open it, pick a file or folder, and press "登録終了". I want to be able to drop a single file or folder straight onto the main window and have it load exactly as those buttons would. That covers the same file, mode, title, folder list and button state, and "保存実行" should carry on from there. Drops the buttons would refuse should get the same message. While frames are placed or being placed, a drop must never throw them away. While the registration window is open, the main window should not take a drop.

Right now a new source only arrives through BUTTON8_ON, after the user has chosen a file through BUTTON6 or a folder through BUTTON15 in the registration window. BUTTON8_ON closes that window, calls loadSource, and enables BUTTON9, BUTTON11 and BUTTON12 only if LoadFailed is clear. Then it rebuilds the category list and shows the main buttons. A drop has to end in the same state without the window in between. The cleanest test of that is to run both paths on identical folders and compare what the user can see.

I'm adding a MAINFORM_DROP handler that takes a path. For a folder, I reuse ファイル名取得_SUB2 through a small firstImageOf helper so that "the first image" means the folder list's order. I don't sort the names myself. That is why the test folder "others" holds b2 and A1: the button path picks A1 and then moves on to b2. For a file, the path goes to LOAD_BMP as it is. On failure, finishLoad probably produces the same "このファイルは表示できません" / "このファイルは存在しません" messages the buttons give. A folder with no image gets its own exclamation box titled with the folder path. The mode becomes Folder or SingleFile, and adoptLoadedFile takes over. For a folder, ListFolder is set and PendingAction::ListFolder is queued. BUTTON11 and BUTTON12 are hidden, the save buttons are enabled, and showMainButtons decides visibility as it does after BUTTON8_ON. I'm pulling the enable trio into enableSaveButtons so the two paths can't drift apart.

The guard comes first. Loading forgets every frame, so if anyFramePlaced is true or TrimState is not Idle, the drop only shows a note over PICTURE1 for kDropNoteMilliseconds and returns. Putting a confirmation dialog in the middle of a drag seemed worse than a short note.

On the runtime side, FormRuntime gets AcceptDrops(window). It sets acceptDrops on a top-level widget and registers the "_DROP" event name, so the UnknownEvents check in createWindows accepts the handler. In the event filter, DragEnter and DragMove accept only when acceptsInput(widget) holds and the drag carries exactly one local URL. That keeps the pointer honest: while the registration window is open, the main window refuses the drag entirely. Drop queues the event with the path, which needs a new path field on ControlEvent. Several URLs or a non-local URL yield an empty path and are ignored.

The tests pin this down. dropLoadsAsTheButtonsWould builds one scene via BUTTON5 → chosen file → BUTTON6/BUTTON15 → BUTTON8 and another via a drop. It compares CurrentFilePath, LoadMode, TitleText, SrcIndex, SrcList and the visibility and enabled state of BUTTON2/9/11/12, with the program directory replaced by "<dir>". It also compares the source bitmap pixels, then places a frame and presses BUTTON9 to check the next file and that CG01_001.BMP is written. dropOfWhatCannotBeShownKeepsTheImage checks the message title, text and icon for a non-image, a missing file and an empty folder. It also checks that the state is unchanged and that BUTTON9 still advances to IMG002.BMP.

The third test covers a placed frame, a half-placed one via a single click, and the open registration window. It asserts whether the drag is taken, that the file, mode, TrimState and view image are unchanged, and that a note appears exactly when the drag was taken. The test needs dropOnPicture and a writeBytes helper in the fixture files, so those need adding.